Our tests carry three separate hand-written fake file systems that wrap the real one and inject failures: one in the shared engine test header that refuses writes to a named file, one in the table tests that refuses every write, and one in the damaged-file tests that gives short writes, failed syncs and refused locks. They have drifted apart in small ways, and a new fault scenario would need a fourth copy. I want a single fault-injecting file system that all these tests share, with every existing test keeping the behaviour it checks today.

Today the shared header defines RefusingFileSystem, which refuses writeAt and truncate on files whose path ends with refuseWritesTo, matched case-insensitively. Its createNew passes the real file straight through, so freshly created files are never subject to refusal. The table tests have WriteRefusingFileSystem, which refuses writes, truncates and syncs on every file while a bool flag is set. The damaged-file tests have a FaultyFileSystem with writesLeft (short writes once it reaches zero, half the bytes reach the file), failSync and refuseLocks (every lock except the one at engine::kUseByte). All three forward exists, remove, rename, link and syncDir unchanged.

I plan to move the most capable of these, the damaged-file one, into a header of its own under the test support folder and give it the suffix-based refusal from the shared header as well. Both open and createNew will wrap the real file. The shared header keeps the name RefusingFileSystem as an alias, so the tests that use it compile untouched. I choose the alias over renaming every call site to keep this step narrow. I drop the table tests' global on/off flag rather than carry it over, because naming the file to refuse covers the same case and makes the test's intent clearer.

There are edge cases to watch. Because createNew now wraps too, refusal and short writes also apply to files a test creates while the fake is installed. Any test that relied on creation slipping past the armed suffix probably needs a look. The table test moves from the flag to refuseWritesTo set to "items.dbf". That is narrower: other files stay writable, and sync is no longer refused by this setting, only by failSync. The assertion there is that a refused write is reported as failed and keeps the lock, and the refused writeAt on the table file still covers that. It is worth confirming the table really lives in a file ending in items.dbf. Truncate is refused both when the path matches and when writesLeft is zero, matching what each old class did.

Beyond these three files, the build may need the new header visible from each test target. The damaged-file tests must use the shared class's fields under the same names. To pin this down, the existing tests are the check: the write-refusal test must still see write(true) return false with the lock held, and the short-write, sync and lock tests must behave as before.